Pages built with Tessaly show only "This browser is unable to view Java applets." in any browser that runs no Java, and these days that is nearly every browser. The link lists are useless there. I want an option, kept in Tessaly.ini rather than in the document, and shown in the window as "Show in browsers without Java". When it is on, the generated applet code should load a small script that stands in for the applet. That script should be copied next to the class files. When the option is off, the output must stay byte for byte as it is today, for every list type.

The applet fragment generator currently takes only the document. It writes the APPLET tag, the creator comment and one PARAM line per property, then the fallback text "This browser is unable to view Java applets." and the closing tag, ending every line with CR LF. Nothing in that output gives a Java-less browser anything to run. The simplest hook is to put one line, a SCRIPT element that loads tessaly.js, inside the applet just before the fallback text. A browser that runs the applet ignores the applet's body, so the line does no harm there.

I am adding a boolean parameter to appletFragment that defaults to false. That keeps every existing caller and test unchanged. The script file name and the script line go into the header as constants, so the generator can use the same name when copying the file. I could build a separate HTML wrapper instead, but that would duplicate the PARAM logic. Keeping it to a single inserted line makes it easy to show that nothing else moves.

The fragment test needs to pin this down firmly. It checks the Scroll list example byte for byte with the line in place. Then, for Pull down list, Scroll list and Window list, it runs a document that has a sound path, an empty text colour and an item whose description has quotes and whose URL has commas. For each type it checks three things: the output with the flag on equals the output with the flag off with the line spliced in at the fallback text; passing false explicitly matches the default; and the output with the flag off contains no "SCRIPT" at all. That covers the odd escaping paths without repeating every expected string.

Several other places change too. The generator passes the flag through and copies tessaly.js from the program directory. If the file is missing it is skipped, the same way a missing class file is. Batch compile reads "Browsers Without Java" from the [General] section of Tessaly.ini. The window gets a Check5 box that writes Yes or No on every click, and it loads as checked only for the exact word "Yes".